When bmp2gif is handed something that never ends, such as /dev/zero or a pipe that keeps writing, it tries to read all of it into memory before converting. Memory then grows until the process dies. That happens whether the data is given as a file name, as standard input, or as a frame of an animation. The wanted behaviour is that a BMP input is read no further than its headers say a conversion could need. A non-BMP input should give the usual "not a BMP file" message. Running out of memory during a conversion should be reported as a failure of that file, not crash the program.

Today `ConvertInMemory` calls `ReadInput` with no limit, and `ReadWhole` keeps appending 64 KiB chunks until end of file or a read error. A regular file ends, but /dev/zero and a pipe that keeps writing never do. The vector therefore grows until an allocation throws `std::bad_alloc`, or `std::length_error` once it passes what a vector can hold. Nothing in `ConvertFile` catches either, so the exception escapes the conversion and probably takes the whole run down. The bytes past the picture were never needed anyway.

I want to read the BMP in two steps. First I read up to `HeadBytes` (4096), which is already described as enough for `ZelReadBmpInfo`. I move that constant to the top of the file so both readers share it. Then I ask the library how far the file goes. If it refuses the headers, I keep only what I have, and the conversion then fails with the normal "not a BMP file" message instead of draining the device. If `bytesUsed` is known, meaning the rows end at a fixed offset, that is the limit. If the head already holds more than that, I trim it back so the buffer is the same as if I had stopped exactly there.

For a compressed stream `bytesUsed` is `SIZE_MAX`, because only decoding shows where the stream ends. Here I bound the read by the picture's size: 16 bytes per pixel plus 16 MiB for things like a colour profile or text. That is more than any encoder spends, yet finite for a stream of zeros. I use the absolute value of the height through `int64_t`, so a negative, top-down height still counts as rows. I compute in `uint64_t` and clamp to `SIZE_MAX`. Whether width times rows times 16 can exceed 64 bits depends on which dimensions `ZelReadBmpInfo` accepts, and I need to check that.

I considered other limits. A fixed cap would refuse large but valid BMPs. Asking the file system for a size does not work for pipes or devices, which is exactly where the problem lies. So the limit has to come from the headers. `ReadWhole` becomes `ReadUpTo`, which appends after whatever `bytesOut` already holds and takes an explicit limit. Opening a named file, including the is-directory check, moves into `OpenForReading`. That way `ReadInput`, which other callers probably still use with their own limits, and the new `ReadBmpInput` share it. The header declaring these functions needs `ReadBmpInput`, and any default argument on `ReadInput` needs a look, since the helper no longer has one.

Even with a cap, a compressed stream for a huge picture can ask for more memory than the machine has. So `ConvertFile` becomes a wrapper around `ConvertOrThrow` that turns `std::bad_alloc` and `std::length_error` into `ZelOutOfMemory`. That fits the existing status model, and an animation run with several frames can report the failure per file.

A test should run the program in a child whose memory is capped, with a pipe or device that never ends. Reading /dev/zero by name, as standard input, or as an animation frame must give "not a BMP file" and exit with status 1. A valid eight-bit picture followed by zeros must convert, and its GIF must match the picture alone. RLE8 headers followed by zeros must convert too: the zeros decode as ends of lines, giving blank rows, and the read stops at the stream bound. No temporary file may be left behind in any of these cases.